The render context carries two things that describe the document: the document itself and a separate reference to its tables. Tests can therefore draw tables that are not the document's. The results code then has to fork on which one is drawn, so tests and the program take different paths. The context should hold the document alone. Every display, cache key and result should read the same data.

Today RenderContext holds a `document` and a separate `tables` reference. The program always passes the document's own cells, but a test's RenderWorld passes its own `tables` member. So DrawsTheDocument compares addresses, and StripResultsOf, LatticeResultsOf and ResultsInputsKey branch. They use the per-revision cache for the document, or compute again from the cells on every call otherwise. The strip data display, the isobar cache and the figure scale in ViewController::Paint all read `ctx.tables`. Tests exercise the uncached path, which the program never takes.

I will drop `tables` from RenderContext and have those readers use `ctx.document.cells()`. The results helpers then reduce to the document path. I will not keep the fork behind a flag. Instead, RenderWorld keeps `tables` for tests to edit and hands out the context through Ctx(). Ctx() calls `document.Replace(tables)` whenever they differ from the last synced copy, so edits bump the revision and invalidate caches. Callers in ViewController::ContextOn and the benchmark must drop the extra argument. Tests should pin down that editing the tables after a draw changes the drawn results and cache keys.